Today the bytes that "Speichern" writes to a puzzle file can only be produced inside the save command, right alongside the input box and the file write. Tests and other code need to get exactly those bytes for the current game without saving a file or answering a dialog.

Right now cmd_save_Click asks for a name with application().inputBox, returns if the text is empty, and then calls puzzle::writeFile with input + ".txt" and puzzle::line(gameState(*this)). gameState is a helper in the anonymous namespace, so nobody outside this file can rebuild that line. The only way to see what a save produces is to go through the dialog and the file system. I will pull the conversion out into a const public member, puzzleBytes(), that returns puzzle::line(gameState(*this)). The save command will then call it, which guarantees both paths give the same bytes.

An alternative is to make gameState public, but then callers would still have to repeat puzzle::line themselves and could drift from what the save writes. The header needs the declaration and <string>. The cancel check and the catch that shows the write-error message stay as they are. A test should pin down that puzzleBytes() for a known board equals the content of a file written by the save, and that it does not change the state.